The factory can't create a title picture or a title timeout thread: both creators just return null. So the startup title screen never shows, and nothing ever closes it to let the application go on. The factory should build the static title picture when it is asked for type 1, and the title timeout thread when it is asked for type 0. That way the splash appears and is dismissed again at startup.

Right now CLsnAFc::Create_ITitlePctr and Create_CThread_TtlTimeOut ignore their type argument and return nullptr. Any caller asking for the title picture or its timeout thread gets nothing, so the startup title path can't run. The concrete classes CTitlePctr_Static and CThread_TtlTimeOut are probably declared in title/CTitlePctr.h, so I include that header. Then each creator picks its one supported type: 1 for the static picture, 0 for the timeout thread. Every other value still returns nullptr, the same as the unimplemented creators next to them. I allocate with new (std::nothrow), matching the other factory methods, so callers only ever need to check for null. I still need to confirm that callers pass exactly those type numbers.

The timeout thread will probably close the title window from a non-GUI thread. So the window needs a close request that is queued onto the GUI thread, and closing it should post WM_INSTALL_ALL to g_hWndView. A test should pin down several things together. The title window shows the picture at the picture size plus its frame. A close requested from another thread really deletes the widget. The view receives exactly one WM_INSTALL_ALL.